The factor count that every measure relies on takes the analysis options but ignores them entirely. The count depends only on the sequence's symbols. Even so, `compute_nid`, `extra_measures`, `nid_matrix` and every caller of `factor_count` have to build and pass an options object that has no effect. This misleads readers into thinking that alphabet or log base settings change these results. It also forces tests to check that "odd" options give the same answer. The signatures should show honestly that these results come from the symbols alone.

Right now `factor_count` accepts `const AnalysisOptions&` and immediately discards it with `(void)options`, and the comment there says the count depends on the symbols alone. Everything above it follows along. `compute_h` passes options to it. `compute_nid` captures options in its `count` lambda only to forward them. `extra_measures` takes options solely to hand them to the two half counts run under `join`. `full_analysis` passes options into `extra_measures`. The NID test even builds an `odd` options value, with alphabet 0 and log base 7, just to prove the parameter is inert.

I'll drop the options parameter from both `factor_count` overloads and from the pointer-taking inline helper. Then I'll remove it from `compute_nid`, `extra_measures` and `nid_matrix`, since their only use of options was forwarding it to counts. `compute_h` still needs options, but only for `entropy_density`, so it keeps them and calls `factor_count(seq)`. The same goes for the `h` paths in the batch and window code, which still pass options to `entropy_density`. I'm not adding an overload that keeps accepting options, because that would preserve exactly the misleading signal I want gone.

Other call sites need updating too. These include the Python binding's `compute_nid`, which keeps its `AnalysisOptions&` slot unnamed because it shares a dispatch signature, along with the batch and window measures, `nid_matrix`, and the benchmark's `factor_count` call. The header comments should state that the counts depend on the symbols alone. The tests should keep the existing expected values for NID, including the empty and constant cases and the odd-length split in `extra_measures`, which puts the longer half last. The redundant `odd`-options assertions and the now-unused options include go away.